A test needs to show that a reply too large for the client is abandoned early, meaning the client hangs up before the whole body arrives. Today the test HTTP server only reports how many body bytes the last huge reply got out. A test cannot tell whether that reply has finished yet, so it cannot wait for it and then check the count without racing.

Right now `sendHuge` sends the head, then 64 KiB chunks until `kHugeBytes` is reached or a send fails. At the end it records `m_hugeSent` under the mutex. If the head fails to send it returns early and records nothing, so the previous count stays. A test that reads `hugeBytesSent()` right after the client gives up may see zero, or a value from an earlier reply, while the server thread is still writing. I want a counter of huge replies that have ended, `m_hugeEnded`, with a locked getter `hugeRepliesEnded()`. A test can poll it until a deadline, then assert exactly one reply ended and that fewer than half of `kHugeBytes` went out.

To make every exit path count, I fold the head send into `whole`. The loop then runs only while `whole` is true, so a failed head falls through to the same locked bookkeeping: it records `sent` as 0 and bumps the counter. I pass a temporary `TestHttpReply()` instead of a named local. The header comment should describe both values, and the redeem test for `kHugeStream` can use the counter.